With the dynamic background turned on, the two scrolling planes are drawn first in every frame, so every plane pixel gets shaded even where the well, the cells, the labels or the preview later cover it. That shading is wasted work. The planes should be hidden wherever the scene covers them. Texts still need to blend over the planes correctly, and the still background should keep behaving as it does now.

Right now drawScene turns lighting off, calls drawBackground, and turns lighting back on before the screen's content. In scrolling mode the planes therefore land in an empty depth buffer and are shaded everywhere. My fix is to draw the planes after the opaque, depth-tested content, so the depth test rejects the covered pixels. The texts are the catch: they are blended and not depth-tested, so they have to go after the planes. Drawing the planes at one fixed point would need every screen to be restructured. Instead I split the work. startBackground still draws the still picture right away, untested, with lighting off around it. For the scrolling mode it only records the input as pending. drawPendingBackground runs the first time drawSceneText is called, and again at the end of drawScene for screens that have no text. Each time it clears the pending pointer, so the planes are drawn at most once. Lighting is on while the content is drawn and goes back on after the planes.

Two other things have to move. In drawGameValues, the numbers and the clock now come after all the pictures and the preview. In drawGameScreen, the cells now come before the well. startBackground also sets D3DTSS_MIPFILTER to point, which I believe matches the state the planes leave behind. That is worth checking. The transform-failure test counted on the planes coming first, so it now makes every world transform fail. The tests need to pin down four things on every screen: exactly two adjacent plane draws, with nothing before them blended, with lighting off and the depth test on, and lighting on again at the end of the frame.